The CLI card commands report card writes unevenly. `card write-image` prints a failed write's result on stdout. `elevator card` cannot take `--port` and cannot tell a written-but-unrecorded card from a real failure. Scripts need consistent streams and exit statuses, and users need to know when the card itself is fine.

Today the outcome of a write transaction (the CardResult text plus the reason on a second line) is built by `finished`, which lives in an anonymous namespace next to `makeCard`. `runCardWriteImage` cannot use it. Instead it prints `CardResultText` to io.out whatever the result, puts the error on io.err, and returns 0 or 1. `elevator card` prints `outcome.message` and returns 0 or 1 as well. A card that was written but whose after-step failed only shows up as extra text in that message. I'll expose the builder in the header as `cardWriteOutcome` so raw writes and `makeCard` share one result shape. I'll also keep the after-step's own text in a separate `afterError`.

A shared `finishCardCommand` can then pick the stream and the status for every card command. The after-failure case gets its own notice, with a placeholder when no reason was given. `elevator card` gains `--port` and the key-change prompt. The write-image test against a missing port should expect empty stdout, with "未检测到读写器！" at the start of stderr and status 1.